The ground model table has no entry for the ammunition dump, id 456, so it cannot be placed or treated as a building target. Add that ground object with realistic dimensions and building vulnerability, so that missions using it load and behave correctly.

The `models()` function builds its ground objects from a brace-initialised `things` array. Each entry holds an id, a name, a length, a width, a height, a vulnerability pointer, an emitter and a gear value, and the loop turns every entry into a `ground` model. The list stops at SA9 (455), so anything that refers to id 456 finds no model. The natural fix is one more row in the same table rather than a special case elsewhere. I define AMMOD as a 60 by 40 by 12 structure that uses `&BUILDING` vulnerability, because a dump is a fixed structure and not a vehicle. It has no emitter and no gear, so both stay 0.

The ids in the list run in sequence, so 456 follows on directly. I still need to check that nothing else in the project already claims 456 or the name AMMOD. Other files that map ids to names or scenery probably need matching entries. A test should look up model 456 and confirm its name, its dimensions and that it uses BUILDING vulnerability.